Counting the rows a query matches currently means reading every one of those rows back, which is slow and wasteful on large tables. The database interface should be able to report how many rows match a selection, with the count done by the database itself, so size checks stay cheap.

Today the interface offers RunQuery, which returns every row of a SELECT, along with Update and Delete that take a selection with "?" placeholders bound to selectionArgs. There is no way to ask only for a count. The hit-queue side's private CountRows takes a Query, so it probably runs the query and counts what comes back, materialising every row. I want a pure virtual CountRows(table, selection, selectionArgs) returning std::int64_t. It should follow Update and Delete: an empty selection means all rows, and a failing statement raises. Matching those methods keeps binding consistent, and the arguments are still bound as parameters rather than pasted into the SQL. A count built from a free-form Query cannot do this, because grouping or limits change what "count" means.

Every implementer has to gain the method. That covers the concrete Database and the wrapper that calls Statement() before delegating to its target, and probably test fakes as well. GetSize(query) can use the new call, but it should still fall back to reading rows when the query groups or limits them. Tests should check an empty selection, a bound selection, and that a failing statement throws.